On a screen too small for the game window, the window gets shrunk to fit, but the board's tiles keep their full pixel size, so part of the board is cut off. The whole board should show on any screen, tiles square and edge to edge, letters readable, and clicks landing on the tile shown. Where the screen holds the window, nothing should change.

Today KeepOnScreen resizes the window to fit the available room. MoveWindow still puts each control at the game's own coordinates, so the client area shrinks but the tiles do not. I want to record the client size SetWindowPos asks for. After KeepOnScreen shrinks the frame, I activate the layout and take the smaller of the width and height ratios, capped at 1, as the board scale. I then re-place every control the game moved from its stored rectangle. Scaling each rectangle's edges rather than its size keeps neighbours meeting with no gaps. Because the game keeps working in its own pixels, clicks still reach the right tile.

The owner-draw buttons need the placed size. Then PaintFace can scale the painter and hand the game a rect in its own pixels. I also want StretchBlt to smooth bitmaps when drawn below scale, so letters don't lose lines. The test should check three things. First, the board sits inside both the screen and the client area. Second, tiles are 120 px at the top left when the screen is at least 768 tall. Third, tiles stay square and adjacent, N's letter still shows blue ink, and clicking N moves it.